The game-data reply can arrive at the client after notifications that the core sent later. The client keeps the notifications read after this reply and drops those read before it, so it loses later events or applies stale ones. The table snapshot must reach the client exactly where it was made among that session's notifications.

Right now ServerCore::Handle calls Dispatch under the core's lock and returns the Reply. The wire layer writes that reply afterwards, on its own schedule, and it may first apply a filter or a delay. Meanwhile other threads can take the lock and Send notifications that describe state newer than the snapshot. Those notifications reach the socket first. The client treats everything before the GameData reply as already covered by the snapshot and drops it, so those later events are lost. Marking the reply as delivered in order is not enough if the wire still writes it later. The only real fix is to write it while still holding the lock.

I'll give Reply an in-order mark and have GameData set it. Then, still inside Handle, I'll pass the reply to the outbox's Answer, but only when the request wants a reply and reply.send is true. The outbox marks the reply written, and the wire sends nothing more for it. Answer has a default that does nothing, so an outbox that doesn't support it still sends the reply the ordinary way. GameServer has to run the reply filter inside Answer and skip it later for written replies. It also writes the reply even when the filter asks for a delay. FaultPlan must not delay in-order replies. Tests should check that the recording outbox receives exactly one answer for REQ_GAME_DATA with written set, and that a wire test with a 20-second filter delay still gets its data promptly.